The admin tool counts a mailbox's messages with its own directory-scanning loop, while the server, the send tool and the spooler each have their own copy of the same scan. The count should come from the project's single folder listing, so every tool agrees on what counts as a message.

Today `CountMessages` opens the folder with `opendir`, walks `readdir`, and counts every entry whose name is longer than four characters and ends in ".txt". If the folder cannot be opened it returns 0. It does not check that an entry is a regular file, and it does not skip names that begin with a dot. The POP3 server's message list does skip both, so the admin count and what a client sees can probably differ. The same scan also appears in the outbox counter, the send tool, the transmitter and the spooler. The shared helper in core/Folders.h should replace all of these copies, not just this one.

I will make `CountMessages` a one-liner that returns the size of `pv::ListFolderNames(dir, ".txt")`. It then includes core/Folders.h and no longer needs <dirent.h>. Sorting does not matter for a count. I still need to check two things in the helper: that it returns an empty list for a missing or unreadable folder, so the result stays 0, and how it treats dot-names and non-files. A test should cover a folder that mixes ".txt" files with other suffixes, and a missing folder.